BringInStep is declared in two headers, and the two comments disagree in depth. The one here says only that the line is brought back in step. It omits the discarded lines, the silent-sensor outcome and the no-mark case. Readers should find one declaration with the full contract.

Today the function has two declarations. This header's comment only says that a due mark brings the line back in step, outside echo mode and any wait, that it returns true when the mark was answered, and that every request does this first. The other header, next to SettleWaitingInput, AwaitOwedAnswers and ReadEchoByte, carries the real contract. It says the mark is sent and every line before its answer is thrown away as a late answer or noise. If the answer does not come within the bound, the sensor is taken as silent. When no mark is installed, nothing is sent and quiet alone puts the line in step. Two declarations invite drift, and the short one leaves out the cases that callers need to handle.

I keep the declaration here, because the other windows probably look here first. I move the full comment into it and keep the note that every request brings the line in step first. Then I delete the other declaration. Nothing changes in behaviour. I still need to check that every file that used the other declaration includes this header, and then rebuild to confirm it.